Large drawings use too much memory. Every entity carries a points set and is itself a graphic object, and today each of those carries a general-purpose growable container and a general-purpose callback object. Both are heavy, and most of that weight sits unused. Per-entity overhead adds up over hundreds of thousands of entities. I want the points set and the graphic object to take far fewer bytes each. Points, capacity, growth, copying, insert/delete and the change notification must behave exactly as they do now. The existing way of attaching a function-style change handler must keep working. Internal owners, such as primitives watching their own points, should have a cheaper way to hook in that allocates nothing.

Right now TPointsSetBase stores its points in a std::vector with TEntityAllocator, whose size() is the capacity. It also keeps m_Capacity as a uint16_t beside it, so the vector's own size bookkeeping is redundant. The change callback is a std::function member, m_OnChange. Each set therefore pays for three vector pointers plus a std::function, and the std::function is usually the larger of the two. A drawing holds a set per entity, so those bytes multiply.

I'll replace the vector with a bare TPointT* into the entities' pool, sized by the existing m_Capacity. Allocation goes through AllocateEntityMemory and release through FreeEntityMemory, which needs the byte size, and m_Capacity supplies it. One helper builds a block of n slots: it copies the first keep slots from the old block and value-initialises the rest. That reproduces what resize did. The helper returns null for n == 0, so a zero-capacity set holds no memory. memcpy and uninitialized_fill are only valid for trivial points, so I'll static_assert that TPointT is trivially copyable and destructible. EnsureCapacity and CopyFrom allocate the new block before freeing the old one, so a failed allocation leaves the set untouched. CopyFrom keeps its self-check, and as before it assigns only points, capacity, count and growable.

For the callback I considered keeping std::function and only trimming the vector. That leaves the biggest member in place. Instead I'll store a plain function pointer plus a void* context. The primitives already know their owner, so they can pass `this` and a captureless lambda with no allocation. The function-style SetOnChange still has to work for outside users. It moves the std::function onto the heap and installs a static trampoline, CallHeld, with the heap object as context. Ownership is recognised by m_Notify == &CallHeld, so no extra flag is needed. DropCallback frees the held function only in that case. I'll create the new heap function before dropping the old callback, so a throwing allocation doesn't lose the current one. An empty function, or a null notify, clears the callback entirely. NotifyChanged keeps its reentrancy guard and now calls m_Notify(m_Context, set). I'll also reorder the members so the pointers come first and the uint16_t and bool fields pack together.

The set now owns raw memory, so it needs a real destructor that drops the callback and frees the slots. I still need to check whether copy construction or assignment is reachable anywhere. If it is, a member-wise copy would double-free, and it has to be deleted or routed through CopyFrom. Insert and Delete switch from iterators to pointer arithmetic, and Points() builds its span straight from the pointer.

Beyond this file, TPrimitive2D::WatchPoints and TPrimitive3D::BindPoints should move to the pointer-plus-context form. TGraphicObject gets the same treatment: a non-owning listener pointer, with SetOnChange wrapping a function in an owned listener. The tree view nodes can narrow Image and Level.

Tests should cover several cases. Both callback forms must fire once per change. Setting one form must replace the other, and an empty function or null notify must silence the set. The context pointer must arrive intact. EnsureCapacity must keep existing points and zero the new slots. A capacity-0 set must still grow, and CopyFrom must produce an independent copy. Insert and Delete must keep element order. Destroying a set that holds a function must not leak, which a sanitizer run will confirm.